Pressing OK in the antispam settings window without changing anything still writes spam.dat. A missing file gets created, and an existing one gets reformatted. An unchanged OK should leave the file exactly as it is, and a missing file should stay missing.

Today TSpamEngineForm::done, on Accepted, runs FromControls and then always calls files_.WriteWholeFile(path_, settings_.Save()). Open reads the file into *read and loads it into a fresh SpamSettings, but it keeps no copy of the text. So OK cannot tell whether anything differs. SpamSettings::Save is also changing to edit the loaded text in place. It rewrites only the changed keys' lines, and with no change it returns the text exactly as loaded. For a missing file that text is probably empty, so the comparison holds there too.

I will keep the bytes as read in a new member, read_, set in Open. In done, I will write only when Save's output differs from read_. Comparing the bytes is simpler than tracking edits in the controls, and it matches what Save guarantees. A test should check two things: opening on a missing spam.dat and pressing OK creates nothing, and an unchanged existing file keeps its exact bytes.